Identifiers made today do not match the ones already stored. Every stored identifier has the top bit of the node's first byte set. A new one made on a machine with an Ethernet address takes that address unchanged. A new one made on a machine without an address instead gets a random node with the low (multicast) bit set. New identifiers should follow the stored ones: the top bit of the node's first byte is always set, whether the node comes from the Ethernet address or is random. The rest of the layout and the hex text format stay as they are.

The tests today expect two things of the node, the last six bytes of a version-1 identifier. With an Ethernet address such as 00:1b:63:84:45:e6, the node equals that address byte for byte. Without one, the node is random and its first byte has bit 0x01 set, which is the RFC 4122 convention for a node that is not a hardware address. The hex text test follows the first rule and expects the text to end in "001b638445e6". The implementation in GUniqueID probably does exactly what these tests describe.

The problem is that identifiers already stored all carry 0x80 on the node's first byte. Fresh identifiers from the Ethernet path lack that bit unless the address happens to have it. The random path sets a different bit. For new identifiers to match the stored ones, the node's first byte needs 0x80 set in both cases. I want the tests to state that rule and then bring the generator in line with it. Keeping the RFC multicast convention is the alternative, but it does not match the stored data, and that data is what the identifiers have to agree with.

The rule should OR in the top bit, not overwrite the first byte, so every other bit of the address survives. I will pin this with a table of three addresses. 00 becomes 80. 01 becomes 81, which shows the low bit is kept. 9c already has the bit and must come out unchanged. Each case gets its own NetClass with the address added as "en0" and its own GUniqueID, so one case's node cannot leak into the next. Each maker produces three identifiers, and each must have the version-one layout and the expected node. The other five bytes stay as the address gives them. The fixture's fEthernet member is then unused, so it goes, and the hex text expectation becomes "801b638445e6".

The random node test gets a new name and now checks NodeOf(...)[0] & 0x80 for both makers. It keeps the existing checks that two makers get different nodes and that one object keeps its node across calls. I am not requiring the 0x01 bit any more. Whether the generator still sets it is open. The stored data says nothing about it, and the test should not pin something that does not matter for compatibility.

One consequence is worth stating: two addresses that differ only in the top bit of the first byte now give the same node. Real addresses rarely differ that way, and matching the stored identifiers matters more. The setting of the bit also only touches the node bytes, so the version and variant bits checked by ExpectVersionOneLayout are unaffected. Those bits sit in other bytes, and the layout check still runs on every identifier.

Beyond the tests, the node construction in GUniqueID needs changing on both paths. On the Ethernet path it must set 0x80 on the first byte. On the random path it must set 0x80 where it now sets 0x01. I also need to check whether any other code derives or compares nodes, for example something that reads a stored identifier back and expects the raw address, and adjust it if so. The header comment of the test file should describe the new rule as well.